The terminal renderer's block-quote state is spread across about ten loose integer fields in its state struct. Each caller repeats the same depth and continuation checks by hand, which makes quote handling hard to follow and easy to get subtly wrong. The wanted outcome is one coherent quote context with named operations and the same rendering output.

Right now TerminalFields holds in_quote, quote_continues, quote_depth, quote_text_on, quote_indent, quote_closed_open_line, quote_prefix_written, list_quote_state, blank_quote_indent and quote_redraw_owed as separate fields, some of them far apart in the struct. Callers rebuild the same expressions themselves. prefix_column_base derives marker levels as depth if at least one, else one if the quote continues, else zero. The chart prefix uses max(depth, 1). A free in_quote_context function ORs the three flags. Table setup clears quote_closed_open_line and quote_continues together. I am grouping all ten into one QuoteContext member and giving it methods for these idioms: active, marker_levels, start_levels, close_open_line, plus level enter and leave.

I am not moving quote_prefix_width into it, because that depends on the output width held in RenderState. A helper next to it can combine the indent and the width. Every access site has to become state.quote.x. That includes the line-ending reset of quote_text_on, code spans, autolinks, tables and chart prefixes, and probably other files too. Tests should pin down that the rendered output of nested quotes, quotes inside list items and compressed prefixes stays byte-for-byte unchanged.